The JPEG decoder now watches libjpeg's warnings while it decodes, so that a damaged file is refused instead of loaded with grey rows. That check costs something. The 24 MP JPEG load benchmark has nothing to be weighed against, so nobody can tell how much. I want a companion benchmark for the same photo: libjpeg-turbo's plain whole-image decode into 24-bit BGR, which checks nothing beyond the last warning. Then the cost of the damage check shows up in the benchmark output.

The benchmark file already has BM_LoadJpegFile_24MP, which loads Photo24MP() through the program's loader. When OpenCV is enabled it also has an OpenCV companion that reads the same file on one thread into BGR. The decoder now decodes a band of rows at a time with its own emit_message hook, NoteWarning, which records damage codes and the output row where they were met. I want a baseline that has none of that: TurboJPEG's tjDecompress2 straight into a QImage of Format_BGR888, passing img.bytesPerLine() as the pitch and TJPF_BGR. That matches the 24-bit BGR output, and the gap between the two numbers is the price of the watching and the band decoding. Unlike the OpenCV one, it needs no build guard, because libjpeg-turbo is probably linked whenever the decoder is, though the benchmark target's link line still needs a look.

To keep the comparison fair, each iteration reopens and reads the file, just as the loader has to. The header parse and the tjInitDecompress handle happen once, outside the timed loop, since they only fix the size. I ignore the return codes. It is a benchmark on a known good photo, and DoNotOptimize on the pixels keeps the decode from being dropped. It uses the same kMillisecond unit, MinTime(3) and three repetitions as the loader benchmark so the rows line up. tjDestroy runs after the loop. No test asserts anything here; what matters is that it builds and reports alongside the load benchmark.